The `recover` command loses drive vaults whenever the local catalogue is missing or damaged. When GroupDirlist.plist cannot be read, nothing is recovered from the mounted drive vaults. The same happens to a single drive whose own catalogue cannot be read. Recovery exists for exactly these cases, so that is backwards. The drive vaults are remembered in the settings, not in the local catalogue. Recover should therefore still find each mounted drive vault and walk its containers into a folder named by its key. When a drive's catalogue is unreadable, it should say why and recover the items anyway, without the group names.

Today `loadCatalogueReadOnly` reads the local catalogue first and returns false as soon as it fails. The loop over the settings' KUPNAMES, which fills `catalogue.UPLibrary`, never runs in that case. `runRecover` then builds its drive list from `vault::fileVaults(catalogue)`, so with a lost local catalogue there are no drives at all. A drive whose own list fails to read is also silently left out of UPLibrary, so it is skipped even when the local catalogue is fine. The cause is the order and coupling in the loader. The drive keys come from settings, so the local catalogue's failure should not stop them from being read.

I'll move the drive loop ahead of the local read so drives are loaded either way. I'll also add an optional out-parameter, defaulted to nullptr so other callers are unaffected, that collects (key, reason) for each drive whose list is unreadable. The reason is "there is no catalogue file" when the file is missing, as for the local case. The return value still means "local catalogue read", and the header comment needs updating to say drives are read regardless.

In `runRecover` I'll pull the per-drive work into a lambda taking key, base and optional rows. Readable drives pass their rows. Unreadable ones pass `std::nullopt` with base from `Volumes::pathFor`, since `recoverEveryItem` already walks containers when rows are absent, as the local fallback does. The destination-inside-vault guard must apply to both kinds. Each unreadable drive gets a printed line naming it and the reason. The test should lose the local catalogue, then also damage the drive's plist. In every round the USB folder must still hold both items, compared sorted since the order may vary. The "cannot be read" message must appear only in the damaged-drive round, and the vaults must remain untouched.